Forms can't be shown modally today. The only modal UI the framework offers is the platform's own message box. We want Form::ShowModal: while a form is showing modally, the program's other windows stop taking input, and the call returns once the form has a modal result. We also want message boxes that forms lay out themselves, drawn the way the system draws them, so they look the same on Win32, FLTK and headless runs.

Right now the Backend interface offers ShowMessageBox and an optional SetCursor. Nothing else in it lets portable form code disable the program's other windows, or ask how big things are on this platform. Form::ShowModal needs a hook on each side of its loop. It calls one just before showing the form and one after the loop ends but before hiding it, so the backend can disable and re-enable the other windows. Win32 will keep a stack of the windows each modal form disabled, so nested modals unwind properly. I'm making these pure virtual instead of giving them empty defaults, because a backend that silently skipped them would leave every window live. The headless backend has no user, so it answers the form by setting the modal result inside BeginModal, and ShowModal's loop then exits right away.

A message-box form that lays itself out needs the system's measurements: the message font, text extents, the screen size, the frame a border style adds, and an edit field's height. MeasureText needs a precise contract. With wrapWidth at 0 it measures a single line, and prefix handles '&' as an accelerator mark with "&&" as a literal '&'. Otherwise it wraps at spaces, puts an over-long word on its own line, and expands tabs. Tests should cover the headless modal result, the unwinding after a throwing close handler, and both MeasureText modes.